The time/date parser accepts input that has extra characters after the last format field. For example, "15.03.2015x" with "%d.%m.%Y" is accepted as 15 March 2015, and the trailing text is silently dropped. Such input should be rejected with a clear German error naming the leftover text, so that typos do not pass as valid dates in line edits.

Today, `parse` walks the format, consumes input for each field and calls `store_field`, then goes on to fill in today's date and finish. Nothing checks whether `pos` has reached the end of `input`. Anything after the last field is ignored: a fifth year digit, a trailing space, ":00" after "%H:%M", or a whole year after a format ending in "%m.". I could tighten each field reader, for example by making the year reader reject extra digits. That would miss literal text and whitespace, though. A single check once the field loop ends covers every case. If `pos < input.size()`, I fail with "Zeichen nach dem Ende '<rest>' nicht erlaubt", quoting the substring from `pos`. It has to go before the today-date fill-in so a failing input never reaches the final steps.

The token-table tests should pin the exact message for letters, an extra digit, a single space, packed formats like "%d%m%Y", a time with seconds, and a format ending in a literal. Line-edit validation for types 7 and 8 should now show "Falsches Datumsformat." for such input. Type 7 should also carry the new detail text.